The sequence-repeat conversion writes its "New fraction: (…, 1) (from old: …/…)" message straight to standard output with iostreams. Its tests check that message by hijacking stdout through gtest's internal capture helpers. That couples the conversion code to the process's raw stdout and relies on an internal, unsupported gtest API. The message should go through the project's own console output path, with numbers formatted consistently. The tests should then assert on the printed lines themselves, for both the worked examples and the cases that must stay silent. The message text must not change.

Today `convertSubdivisionSequenceRepeatType` ends by streaming to `std::cout`. It writes "New fraction: (", the new grid, ", 1) (from old: ", the old numerator, "/", the old denominator, and ")", then `std::endl`. The test file wraps each call in `testing::internal::CaptureStdout()` and compares `GetCapturedStdout()` against a literal that ends in "\n". The silent cases (looped, downbeat, zero denominator, zero numerator, and an overflowing layer) compare against the empty string.

The trouble is that the output and the test both depend on raw stdout. The `testing::internal` namespace is not a supported gtest API. Output sent to stdout also cannot be routed, collected, or redirected by the platform layer. I want the conversion to print through `platform::Console::printLine` and format its integers with `platform::formatNumber`. Then the `<iostream>` include can go away from that source file. Building the message by string concatenation keeps the wording identical: "New fraction: (" + grid + ", 1) (from old: " + numerator + "/" + denominator + ")". I will still check that `formatNumber` renders `std::int64_t` values with no grouping separators or decimals. The expected text in the test assumes plain digits such as "2" and "4".

For the tests I will use the matching `platform::ConsoleCapture` from platform/foundation/ConsoleCapture.h. Its `lines()` returns the lines printed while the capture object is alive, so each `Case` carries a `std::vector<std::string> lines` instead of a `const char*`. The trailing newline disappears from the expectations, because `printLine` supplies the line break and a line-based capture should not include it. I could instead compare a joined string, but a vector of lines states the intent better. It also makes "printed nothing" a simple `lines().empty()` check rather than an equality with "".

The capture is scoped per loop iteration by declaring `console` inside the loop body. I need to make sure `ConsoleCapture` really collects only what was printed during its own lifetime. Otherwise lines from an earlier case could leak into the next one. Its destructor, or something equivalent, must also restore normal output. This should probably be confirmed in the capture's implementation.

Edge cases the existing table already exercises stay intact. These include the non-reduced 4/2 fraction, where the message reports the old "4/2" unreduced, an old length of 0, empty data, and arrays of different lengths. That last case still prints the message even though the resulting length is -2, so the print happens before anything rejects mismatched arrays. The layer that needs no conversion must keep returning unchanged with no output. The overflowing layer, whose data entry sits at 1 << 62 with denominator 4, matters most here: it must leave early without printing a partial line.

The tests should pin down the exact message text for each worked example. They must also show that exactly one line is emitted, not zero and not duplicates, which a vector equality checks naturally. The silent cases must produce no lines at all. Other code that still prints with iostreams or reads stdout for this message probably needs a look, but nothing else in this test file has to change beyond the include, the capture calls, and the `Case` field with its expected lines.